When two pages (windows) of the app are open and one of them opens a different project, the other page keeps sending calls for documents in the project it was showing. Those calls land on the newly opened project instead. If a same-named document exists there, the other page can overwrite or rename it, delete it, or read it. Calls made for a project that is no longer open should be refused with a recognisable error. Calls from pages that name no project should still be served as before.

Right now the bridge's `call` handler parses `method`, `id` and `args` from the request body. It then starts a detached thread that runs `dispatch`, which waits for the gate and calls `h->encoded(app, args)`. Nothing tells the operation which project the page believed was open, so every call runs against `app.projectPath` as it stands at that moment. A stale page that sends `SaveCellsDelta` for "notes.txt" would therefore write into whatever project another page has opened since. The page knows its project, so I'll have it send a `project` field in the call body. The bridge reads it: a missing or null value means "", and a non-string is a bad request. It passes the value into `dispatch`.

Threading the project through every handler signature would touch each binding. Instead, `dispatch` sets a thread-local `CallProjectScope` around the handler's run. The document operations call `checkCallProject` while they hold `app.mu`, so no project can open between the check and their work. The scope is placed after the gate wait, only around the handler itself. `openProject` clears the scope so it is not refused against the project it replaces. Paths are compared as folders, so a trailing slash must still match. A test should drive the document operations from a page naming the old project and assert that each returns the `project_changed` error and leaves the open project's files byte-identical. The same call must succeed when the page names the open project, or names none.